Starting the game with `korvanta --replay` should play the given run the way a run watched from the menu plays: under the caption for a watched run, with ESC taking the player on to the menu. Today that path has no proper menu-side entry point. A replay from the command line should not look different, and ESC should never quit the game in the middle of one.

MenuExtras can already play a run through Watch, which takes a path, an entry in the score table and a skill to show, and ends by handing the run to Begin along with WatchCaption. A run named on the command line has no row in the score table and is already loaded as a ReplayFile, so Watch does not fit it. Copying its handling into the command-line code probably risks the caption or the return path drifting apart. I'd rather add a small Replay method that takes the loaded run, calls End first to drop whatever is playing, and then calls Begin with an empty path, no entry and WatchCaption. That way the run is shown the same way, and what happens when it finishes stays in one place.

The menu test should load the short-pause-shop.krp fixture and pass it to Replay. After 30 frames it checks that something is showing and that gold caption pixels appear near the bottom of the window. Then it checks that Press(SDLK_ESCAPE) returns false, meaning the game has not quit, that nothing is showing any more, and that the menu buttons are back. The code that reads --replay still needs a look so that it calls this method.